In FileGridModel, the check that a row ordering lists every index exactly once is written out twice, word for word. It appears once in appendListing and again in arrangeRows. The two copies can drift apart, so a fix made in one place may never reach the other. I want this validation to live in one place that both entry points share. They must keep accepting and rejecting exactly the same orderings as they do today.

Right now appendListing and arrangeRows each build a std::vector<bool> of size n. Each then walks order and returns false if any entry is out of range or already taken. In appendListing, n is the entry count and must equal order.size(). In arrangeRows, n is order.size() itself. So in both cases the range bound is simply order.size(), which means a single helper that takes only the span is enough. I'll add a free function, isPermutation, in the anonymous namespace and fold a call to it into each early-return condition. I'm choosing a file-local helper over a private member because the check uses no model state. It also keeps the header untouched, so probably nothing outside this file needs to change. While I'm in the anonymous namespace, I'll give its closing brace a comment.

The order of evaluation matters. The call goes last in each || chain, so the cheap size and bounds checks still short-circuit first. appendListing therefore still rejects a size mismatch before looking at the contents. An empty span counts as a permutation, the same as the loops accept today. A test should pin down that both functions accept a valid shuffle. It should also check that each rejects a duplicate index or one equal to order.size(), and leaves the model unchanged when it does.